The monitor's global state, meaning the control-refresh hook, the last tick time, the last printed line length, the terminate flag and the finished-history count, sits at file scope with short generic names. These names can clash with other code and hide where they belong. They should be scoped so their origin is clear.

In this header, controlRefresh (a function pointer that tests replace) and the monitor-state variables lastTick, lastLineLength, terminateRequested and nFinishedCpu are all declared extern at global scope. Names like lastTick or terminateRequested are generic enough to collide with other translation units, and a reader of the code that uses them cannot tell that they belong to the run monitor. I want to group exactly these variables in a run namespace. The ControlRefreshFunction type alias stays outside it, and so does the tick function declared after the state block.

Wrapping the externs changes their linkage names. The definitions in the matching source file probably have to move into the same namespace, or they will no longer match the declarations. Every user, including the tests that swap controlRefresh, then needs run:: qualification or a using declaration. Tests should still be able to replace run::controlRefresh. Setting run::lastTick negative should still force the next tick to read the clock.